When a script signs an M40 order, the messages the order produces reach only the on-screen notice. Refusals and remarks raised later, during delivery, never reach the run's report. The report's notice line should carry them, so a script run's record shows what happened to each order.

Today `ScriptOrders::m40` points `c.MostraAvviso` straight at `p->MostraAvviso`. `c.avvisa` shows the text and also writes it into a local `refusal` string captured by reference. A refusal at `FirmaEConsegna` becomes the line's outcome ("rifiutato: …"), but nothing goes to the report. The order then lives on in `orders_` until delivery. If `avvisa` fires at that point, it writes through a reference to a local that no longer exists. So besides adding a notice route, I hold the refusal text in a `std::make_shared<QString>` that the callback shares, so it stays valid for the order's whole lifetime.

I add an optional notice callback to the constructor, defaulted to empty so existing callers still build. Both callbacks go through one wrapper that shows the text on screen and then forwards it if a callback is set. Callers that own the report probably need to pass it in; that still needs a look. Tests should check three things: a refused order returns "rifiutato: <text>" and the notice callback gets the same text; a remark during delivery reaches the callback without touching freed memory; and with no callback, behaviour is unchanged.